When Abort is pressed in the update window before the download has started, for example while the "a newer version is available" question is still open, the abort can get lost: the installer may still be requested and fetched. An Abort pressed at any point in a check should hold for the whole rest of that check. The installer should never be requested, no file should be left behind, the progress bar should stay hidden and nothing should be launched. Add a test that pins this down.

Today the form keeps an atomic aborted_ flag. CancelBtnClick sets it and calls WebUpdater.CancelTransfer(). To make an abort pressed before the transfer reach it, the form hooks WebUpdater.ProcessMessages and calls CancelTransfer again whenever aborted_ is set. That depends on ProcessMessages being called at the right moment. An early CancelTransfer probably finds no transfer to cancel, so the abort then rests on that later poll. I would rather hand the check a cancellation it reads itself. TWebUpdate::RunCheck takes a platform::CancelToken and passes it to FetchInfo and DownloadUpdate. The plain RunCheck keeps working with a token that never fires. The form makes a fresh token for each check and binds the worker to it by reference. Abort, and the destructor, call Request() on it. Aborted() replaces the flag in WebUpdaterBeforeDownload and WebUpdaterDownloadError. The token lives in a unique_ptr and is replaced only in RunCheck, after the previous thread is joined, so the worker never sees it go away. The ProcessMessages hook goes, and so does the old destructor that cancelled the transfer.

The test clicks CancelBtn from inside the modal question, then answers Yes. It checks that the question's modal step was done and that the bar never changed value while the form was visible. The form must end hidden, with /update.html requested but /files/setup.bin never requested. The temp directory must stay empty and nothing may be launched.